The splash-to-main-window test spends about four seconds on fixed sleeps: 1500 ms before checking, then 2500 ms after. The same kind of waiting is spread across the suite. The test should stay just as strict about the hand-over happening once, but run much faster and not depend on wall-clock slack.

Today the test sleeps 1500 ms and checks that the main form is still hidden. It then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 2500 ms for the form to appear. After that it sleeps another 2500 ms to be sure the form is not shown a second time. All of this is sized to the program's real 2000 ms LoginTimer, so the test pays for the full splash plus extra margin.

Rather than sleeping through the real splash, I want to first check that the program's configuration is right: the interval is 2000, the timer is active, and it is not single-shot. Then I shorten the interval to 200 ms. I check the hidden state at 100 ms, which is before the shortened timer fires. The non-single-shot check matters because the "shown once" assertion only proves something if the timer could otherwise fire again. The hand-over must stop it, and the test already checks that it is inactive. After the window appears, 600 ms covers several of the shortened periods, so a repeat show would be counted in `shows`. The QTRY timeout can stay at 2500 ms as a ceiling.